While a context menu or modal dialog is open, the on-screen clock and stopwatch freeze and only catch up once it closes. They should keep drawing every second during a modal loop, as timer messages do in a native window. Clicks made in the meantime should still wait until the handler that opened the menu returns.

Today the clock_ timeout handler always routes the tick through Forward. Judging from the close guard, which refuses to close while depth_ > 0, a handler that opens a menu or dialog counts as nested. Forward probably queues any event that arrives in that state until the outer handler returns. That is right for clicks, but it means OnClockTick is held back for the whole life of the menu's event loop, so the display stops. I'll make the tick bypass the queue when depth_ > 0 and call view_->OnClockTick() directly. The tick only draws, so running it reentrantly is fine. Mouse input keeps going through Forward, so queuing of real input stays as it is. I should confirm that Forward does not also drop or reorder ticks in some other way.

The test opens a context menu with a right click. Inside onContextMenu it left-clicks, then spins an event loop for 1300 ms, which stands in for the menu's own loop, and records "menu closed". It checks that an OnClockTick comes before that marker and that OnLButton is still 0 once the right click has returned, because the click is deferred.